Every keyboard-navigation test declares the same two data columns by hand. Each one also shows the dialog, replays the keystrokes and reads the focus in three separate calls. This boilerplate is copied from test to test. It should shrink to one declaration and one call that returns the focus, so these tests stay short and consistent.

Right now clavier_data declares the "gestes" and "attendu" columns itself with QTest::addColumn. Then clavier does three things. It checks Clavier::montrer(d.get()) with QVERIFY, replays the keystrokes with Clavier::gestes, and builds the comparison string from Clavier::focus() plus the first four comma-separated fields of texteGrille(t). The other keyboard tests probably repeat the same column declarations and the same sequence. I want the Clavier helper to own both parts. One call declares the shared columns. Another takes the dialog and the keystrokes, shows the dialog, plays the keys and returns the focus description.

Order matters. The focus has to be captured before the grid is read, because reading the grid after the keys might disturb it. So I store the returned focus in a local first and only then call texteGrille. The column names must stay exactly "gestes" and "attendu", since QFETCH and QTEST still refer to them. I also have to make sure the new helper still fails the test when the dialog cannot be shown, because montrer is no longer checked with QVERIFY here. The existing data rows should pass unchanged, including the case where Entrée stays in the grid and the case where a typed row is followed by Tab out of the grid.